Gloom and the unsharp mask make a full blurred copy of the picture before combining it with the original. On large pictures that doubles their memory use. They should give the same bits as today on any thread count, with or without the vector code, while holding far less memory.

Today combineWithBlur copies the whole image into a WorkingImage and runs gaussianBlurImage on that copy. It then combines each colour channel with the matching blurred pixel, so every blur-based filter needs a second picture's worth of memory. Each output row only needs the rows within the kernel's half-width around it. So I want the blur header to offer a row-by-row entry point that hands each finished blurred row to a callback. The callback may then overwrite that source row, as long as rows from y onward stay untouched until they are delivered. Bands can run on separate threads, so each band has to keep the rows around its edges, blurred along. When those held rows would add up to the whole picture, as with short pictures or wide blurs, falling back to a blurred copy is simplest.

The results must match gaussianBlurImage bit for bit. That is why the row sums are being generalised to take a sample accessor, so both paths go through the same operations in the same order. A row can also be blurred into itself, because each output reads nothing before its first sample. The callback runs under std::function, so I need to include <functional>, and the blur may throw std::bad_alloc. The test should compare gloom and the unsharp mask against an explicit blurred-copy combination. It should cover tall, short, wide and 1×1 sizes, several radii, and one-thread and three-thread runs, with and without the vector code.